Painting the live camera preview costs more on the GUI thread than it should. The prepared preview image is stored as three-byte BGR or grey pixels, so every paint converts it to the screen's pixel format and wakes helper threads to do so. Each frame also fills the widget background under the picture, so covered pixels get written twice. Preview painting should be a plain copy with no per-paint conversion and no wasted fill.

Today `PreviewNow` and `FinishPreview` return the preview as whatever `Rotate` produces. That is BGR from the colour path, or one channel when `ApplyColorMode` has made it grey. On the widget side, `ImageOf` wraps the Mat as `Format_BGR888` or `Format_Grayscale8`, and QPainter has to convert either one to the native 32-bit format on every paint. I want to do that conversion once per frame, on the thread that already builds the preview, and not once per paint on the GUI thread. So I'll add a small `ForScreen` step at the end of both preview producers. It passes four-channel Mats through untouched and turns grey or BGR into BGRA with `cvtColor`. The other choice is to cache a converted QImage in the widget, but that still puts the work on the GUI thread.

Several things have to change with it. `ImageOf` must map four channels to `Format_RGB32`. The `FrameSlot` comment should say that the preview is BGRA. `paintEvent` should fill the background only where the picture does not cover whole pixels: a clip region of the widget rectangle minus the rounded-in covered rectangle, with a full fill kept only for the empty-frame and not-prepared paths. Tests should pin down three things: grey and BGR previews both come out as four channels, an existing four-channel Mat is returned unchanged, and `ImageOf` chooses RGB32 for it.